Equilibrium data loaded as a velocity run are flagged only in a side record: the window never tells the user. The batch tool, meanwhile, picks out the wrong kind of run by matching message names, and it cannot take a stated --velocity or a judged kind. Loading should keep the judgement of what kind of run the profiles show, whatever they were loaded as. Each mismatch, in either direction, should be noted once and shown to the user. Batch runs can then refuse data of the wrong kind on firm grounds.

Today DescribeLoadedSet returns early for DLS or electrophoresis data. Otherwise, in equilibrium mode, it records the velocity-as-equilibrium note under its LoadMessageId name, skipping it if a message with that id is already there. In velocity mode it pushes any non-empty note as an "equilibrium-as-velocity" message under a bare string with no id behind it and no guard against repeats. The window shows only the first note. The batch code searches the messages for one of these two strings. So the two directions are handled unevenly, and the outcome carries no structured verdict on the data kind.

I want to add EquilibriumRunAsVelocity to the LoadMessageId enum, with a name and an ATTENTION box in ShowScanTimesNote, so the two directions are symmetric. DescribeLoadedSet then picks the "other" id by mode and records its note once through the same HasMessage guard. It also stores JudgeDataKind() in a new kindJudgement field on LoadOutcome. That field is reset at the start, so a DLS or electrophoresis early return leaves it empty rather than stale. The batch side can then decide from the judgement through DataKindRefusal, instead of string-matching messages, and handle --velocity and a judged kind. The header comment must stop saying the window does not show the equilibrium note. Tests should cover --velocity on velocity data being accepted, and equilibrium at two speeds under --velocity being refused with the reason given. They should also check that a describe done twice records the note only once.